The aggregated (non-streaming) attempt keeps its own copy of the stream translation logic. It sets up the Anthropic and Gemini stream machines itself, tallies events itself, and gathers chunks into a list. The streaming path already does all of this, so the two paths can drift apart. The aggregated path should fold its whole answer from the same translation the streaming client uses. That translation needs to support this use. A fold always needs usage, whether or not the client asked for it. It also needs a way to learn Gemini's reason when Gemini blocked the prompt.

Today the translation constructor takes the request and the routing resolution. It hands `m_chat->includeUsage` to the Anthropic and Gemini stream machines and to `CompatAdjuster::normalizeChunk`. In `finishCompat`, when the client asked for usage and none was forwarded, it pushes a usage chunk, estimating the usage from `m_outputText` when none arrived. The aggregated attempt cannot reuse this as it stands. It builds its machines with usage always on (`emplace(emitter, true)`) so its fold always gets a usage object. A client that did not ask for usage would get none from the shared path.

I'll tell the translation who reads its frames. I'll add a reader kind, client or fold, that defaults to client so existing streaming callers do not change. From it I'll compute a single `m_includeUsage` flag: true for a fold, otherwise the client's choice. That flag replaces every read of `m_chat->includeUsage` in the constructor and in `consumeCompat`. Forcing `includeUsage` on a copy of the request would also work, but it would change what the request says and touch every place that reads it. A separate flag keeps the request honest.

The estimate is the subtle part. In a fold, `finishCompat` should not invent a usage frame when the upstream sent none. The fold estimates usage itself from all the text it gathers. That text probably includes more than `m_outputText` holds, such as tool-call arguments. So when the reader is a fold and no usage arrived, `finishCompat` returns before pushing a usage frame. Usage the upstream did send is still forwarded as before. The finish frame above that check is still pushed for a fold, because the return comes after it.

The aggregated attempt also needs Gemini's block reason. I'll expose `blockedReason()`, which reads it from the Gemini machine and returns nothing for the other families. On that side, the fold gains an `add` that takes the translation's frames. Tests should pin down three things. First, a compat fold with no upstream usage produces no estimated usage frame, and a client stream still gets one when it asked. Second, Anthropic and Gemini folds emit usage even when the client's `includeUsage` is false. Third, `blockedReason` surfaces Gemini's reason.